Every column declared as DATE or TIME currently comes back typed as a date-time field, the same as a DATETIME column. A plain date ends up with a midnight time attached, and a time of day such as "10:30" is treated as a full timestamp. On SQLite it is parsed and written as date-time text, which does not suit a TIME column. Dates, times of day and date-times should be three separate field kinds. Each should be stored and read back as what it is, and displayed in the short locale format for its kind. The backend test suite should cover this, along with checking that a currency column round-trips as a number with cents.

Right now `typeFromDeclaration` returns `Field::DateTime` whenever the declared type contains "DATE" or "TIME". `typeFromMeta` likewise folds QDate, QTime and QDateTime into DateTime. Because of that, a TIME column is routed through the date-time path in `storedValue`. That path converts the value with `Field::toDateTime`, refuses it if the result is invalid, and on SQLite writes date-time text. A bare "10:30" either fails that conversion or picks up a date it never had. A DATE column gets a time component it has no use for. The root cause is that the type mapping has only one bucket for three different kinds of value.

I will split the mapping. A declaration is a date-time when it contains both "DATE" and "TIME", as DATETIME and SMALLDATETIME do, or when it contains "TIMESTAMP", since TIMESTAMP has no "DATE" in it. A declaration with only "DATE" becomes `Field::Date`, and one with only "TIME" becomes `Field::Time`. The meta-type switch gets the same three-way split. `storedValue` needs two new branches. For Date, it keeps converting through `toDateTime` and keeps only the date part; on SQLite that is written as date-time text at start of day. For Time, it uses `Field::toTime` and writes "HH:mm:ss" text on SQLite or a QTime elsewhere. I could have kept a single kind and inspected the declared text at store time, but field kinds are already how the rest of the code decides parsing and display, so adding enum values is the consistent route.

Adding `Field::Date` and `Field::Time` means other places that switch on field type need a look. That includes `asString` formatting, `toTime`, and editors. The calibration page test expects both new kinds to get a text editor row rather than the date editor, so that mapping in the inspector bar probably needs checking too.

The backend test should create a table with DATE, TIME, DATETIME and a money column: CURRENCY on SQLite, DECIMAL(19,4) on MariaDB. It should assert the three field kinds. Money should be checked as Float only on SQLite, because the ODBC drivers report decimals their own way. The test then appends a row with "2024-11-13", "10:30" and 12.34. On reopening the table, it checks the stored time and date, that `asString` equals the locale short format for each, and that the money value comes back as 12.34 under QCOMPARE's fuzzy floating-point comparison.